Reading a label's name as UTF-8 and measuring a bounding box's diagonal are each written out several times across the model tree, model data, compare and split code. The copies can drift apart. Each operation should have one shared definition, and behaviour should stay the same.

Today this file defines its own NameOf. It builds an XdeLabelImpl from the label, takes GetName().ToExtString(), and converts the result with StringUtil::ToA. ModelData keeps a second NameOf with the same body, except that it returns "(unnamed)" when the name is empty. Compare.cpp and ModelData each have a private Diagonal on Bnd_Box. Split and Compare call detail::NameOf through the header. My plan is to move the label-name read into one shared helper under Geometry/IO, LabelName, and the diagonal into Geometry/Kernel, BoxDiagonal. Every caller then uses those. NameOf leaves this file and the detail header entirely.

This file then no longer needs the StringUtil and XdeLabelImpl includes. Building products needs only LabelName. The behaviour to keep is that the plain name comes back empty for an unnamed label. ModelData's validation NameOf can become Segment(LabelName(...)), because Segment already maps an empty name to "(unnamed)". That lets its private kUnnamed go. Split relies on the empty string to fall back to the component's name, so a test should check that an unnamed product still takes that fallback. A second test should check that a void box still gives a diagonal of 0.